The helper that reports whether each bridge device is held treats every non-zero status from opening a device as "held". That hides real failures, such as a bad index or a missing device, behind a report that looks normal, so a test can pass for the wrong reason. Only the "device already opened elsewhere" status should count as held. Any other failure should show its numeric status.

Today print_bridges asks the library for the device count and then calls open on each index. It prints "free" when open returns 0 and closes the handle at once. For every other return value it prints "held". That lumps together the one status that really means another handle owns the device, FT_DEVICE_NOT_OPENED (3), with any other error the bridge library might return. A test that expects "held" after a search has grabbed the port would then pass even if open failed for an unrelated reason.

My plan is to keep the status in a local variable. I'll print "free" for 0, "held" only for 3, and "error" followed by the number for anything else. Unknown codes become visible without my having to list every FT status by name. While I'm here I'll give the magic flag passed to FT_ListDevices a named constant, so the count query reads clearly. The header comment needs the new word too. The test driving this helper should probably be checked, since any exact matching on "held" or "free" words still works, but an "errorN" word should now fail it. A test should pin down that an owned port reads as held and an unowned one as free.